The sales-out bill window carries its own copies of logic that the other sales and purchase bill windows also need. That logic covers the invoice-type list, the whole-bill discount field and how it re-rates lines, reading a stored bill's header and lines, gathering the header on save, the save-failure and delete flows, and pulling lines from an open order. Each window drifting on its own risks inconsistent messages, checks and discount handling. I want this window to use the shared trade-bill behaviour. What users see, the checks and the messages must stay exactly as they are now.

Today `TBill_goodsoutfrm` does everything by hand. It builds the `zdzk` edit and its "整单折扣%：" label in header row 4, installs the numeric filter with 4 and 2, and seeds the edit with "100". In `zdzkExit` it refuses a rate above 100 or at or below 0, resets it to 100 and then re-rates every goods line. `LoadSalesOutBill` queries Q_Goodsout, fills each header edit and the party numbers, blocks signals while it sets the date, and opens Q_Goodsoutlist by Rownum. `BsaveClick` copies header fields into `SalesOutBill` and, on failure, shows "保存失败,请关闭程序后再试". `BdelClick` confirms before it deletes, and `btskClick` checks the customer before it opens the order picker. The same shapes are in the order window, and the purchase windows probably have them too. That duplication is what I want to remove.

The shared trade-bill parts file already holds what these windows have in common, so I am moving the code there rather than into a new base-class layer. The discount code goes into `addWholeBillDiscount` and `applyWholeBillDiscount`. Both take the window and reach `Panel2`, `headerGrid`, `DBGridEh1`, `lineAt`, `storeLine`, `linesOpen` and `Modified` through it. The header load, the header take-over on save, the saved-state step, the guarded delete and the order pick go through `showTradeBillHeader`, `showTradeBillLines`, `takeTradeBillHeader`, `showSavedTradeBill`, `deleteShownTradeBill` and `appendPickedOrderLines`. The window keeps only what belongs to sales-out: `Toadd`, `BillRebate`, `Invoicetype`, `BillGetnum`, `m_sourceOrder`, and the "LS"-inclusive navigation list after a delete.

Several details must survive the move. The invoice type on load still falls back to index 0 for unknown text. That is why I keep the inline `indexOf` with `invoiceTypeItems()` here and do not use `selectInvoiceType`, which leaves the selection alone. The delete checks still run in order: `CheckSalesOutChange`, then `CheckStoredAmountReturnable` on B_Goodsout. I pass them as a lambda, and the secondary text "请重新登录软件再试！" goes in as an argument. The discount still re-rates lines even when the rate did not change, and it skips lines without a goods number or name. `Toadd` keeps its own event filter and Modified hook. The discount edit gets its filter from the helper.

Some points still need checking in the helpers. `bill.lines` is no longer assigned here, so `takeTradeBillHeader` must fill the lines along with billnum, billdate, ygnum, bmnum, banknum, pjnum, lxmode and zy, and it must keep billnum empty for a new bill. `showSavedTradeBill` must show the same failure message, leave `Billnum` and `ReceiptBillNum` untouched on failure, and on success write both and call `SetSavedState`. I also need to confirm that `showTradeBillHeader` reads from the view this bill kind uses, Q_Goodsout, and maps "Getsum" to `sfkje`. `showTradeBillLines` must select row 0.

Beyond this file, the include of pickerdialogs moves into the parts file, and the order window switches to the same helpers. I should check whether `NoDiscount` is still used here once `zdzkExit` is delegated.

Tests should pin down the following. An empty discount becomes 100. Rates of 0, a negative number and anything above 100 are refused with the message and reset, while exactly 100 is accepted. Leaving the field stores changed lines and sets Modified. Loading a stored bill fills every header edit, and an unknown invoice type selects the blank first item. A failed save keeps the shown number and receipt. A delete refused by either check, or cancelled at the confirmation, leaves the bill in place. The order pick refuses in browse state and with no customer chosen.